The software renderer and the Direct3D path are compared pixel for pixel in only one case: a plain scene of sprites, with no blend mask set. Blend masks set with SetBlendMaskGraph, and the mask-sensitive blend modes such as multiply-then-blend (11) and inverted colour (10), are never checked against the device. So the software path can drift from the hardware path without any test failing. I want a test showing that, with a mask applied, both paths cover the same pixels and land within rounding of each other on every colour channel. The cases should be point, stretched, mirrored and rotated sprites, with several mask thresholds and blend modes.

Today PathCompareTest holds one test. It sets the graph mode, initialises the library with the device (checking direct3DMode is 1), draws Scene, and captures the picture. Then it ends the library, turns hardware rendering off, initialises again (direct3DMode 0), draws Scene again and captures that. Every pixel must be non-zero on both paths or on neither, and each of the three low channels must agree within 2. More than 3000 covered pixels are expected. All of that is written inline in the single TEST_F body.

The graphics code is being reworked so that axis-aligned pieces carry their place within the graphic alongside their texture coordinates. ClipSpan now cuts position, texture coordinate and graphic place together, and the file pulls in blend_mask and blend_helper_graph. That is the groundwork for blend masks on the device path. Since the software renderer also applies masks, the two now need to agree, and nothing checks it.

I want to reuse the comparison logic as it is, not copy it. So I'll move the body into a protected static ComparePaths(void (*scene)(), int minCovered) on the fixture. The old test becomes a one-line call with Scene and 3000, which keeps its behaviour unchanged, and the new test calls it with a mask scene. I'm keeping a plain function pointer because the scenes are free functions with no state. A lambda or std::function would gain nothing. The ASSERTs inside a helper only return from the helper, but that is harmless here because the test body does nothing after the call.

Next, the mask scene itself. I'll build an 8×8 ARGB base image. In columns 0 to 3 the alpha steps through 0, 64, 128 and 255. The last value is written as x*64 plus 63 on column 3, because 3*64 alone would give 192, not 255. The other four columns carry a ramp down the rows of y*32+16. That gives both hard steps and a gradient, and the gradient has whole-number slopes. Fractional slopes would let the device's texture interpolation and the software stepping round differently, and that difference would show up as noise rather than a real bug. I'll turn the image into a graph with SetGraphFromBaseImage and free the base image.

Over a filled background box, the scene draws a sprite at a point, stretched, mirrored (by swapping the x bounds in DrawGraphStretched) and rotated by a quarter and a half turn. The rotations use a 7×7 derived graph, so the odd size exercises the centring. The mask threshold/width pairs are (128, 255), (64, 63) and (100, 127). Blend modes 0, 1 and 2 come first, then 11 and 10 both with the mask and with it cleared using SetBlendMaskGraph(-1, 0, 0). I restore blend mode 0 at the end so nothing leaks into later state.

The test should pin down that coverage matches exactly. Masked-out pixels must be zero on both paths, or the background must show identically. Channels should agree within the same tolerance of 2, and more than 10000 pixels must be covered. The background box alone is large, so that floor mostly guards against the scene silently failing to draw. Whether mode 10 and mode 11 really honour the mask on both paths, and whether the device path builds the mask coordinates from the new span data, still needs a look in the renderer code. This test is what will tell us.